Teachers can only pass the program a problem file and the editor choice. They also want a few classroom controls from the command line. One is a window size suited to an interactive whiteboard. Another is a test mode in which verdicts appear without the explanation. A third is read-aloud for just one run. They also want to write a problem's worksheet, with or without solutions, straight to a PDF without opening any window.

Today, besides the output to print and the exit status, Request carries only the mode, the file and hideEditor, and parse() knows only the mode switches and --senza-editor. To cover the new needs I add fields to Request for size, noExplanations, readAloud, pdf and withSolutions. The boolean switches go into the existing Switches table with their Italian help text, so they are handled like --senza-editor. --dimensione takes a value, and that value must be one of WindowSize::Percents, so the help text and the error both list those percents instead of hard-coding them. --pdf takes the problem file and the output PDF as two positionals. It is refused together with a window mode, and it is refused when the PDF name is missing. --soluzioni on its own is refused as well.

The awkward part is timing. The window size probably has to be known before the application object exists, perhaps to set scaling. Whether a PDF is wanted decides whether a display is needed at all. So I add sizeAskedFor and asksForPdf, which scan argc/argv directly and accept one or two dashes, both with and without =. The risk is that they disagree with parse(). The test therefore runs every valid case through both paths and compares the results. It also pins down the error lines for a size that is not offered, a missing PDF name, --pdf with --editor, and --soluzioni alone.